The level importer carries a level's backdrop only as JSON text copied from a map field, with almost no checking. I want the backdrop built from the map's image layers, with any backdrop given as a field checked layer by layer, so bad sprites or parallax values are caught at import time.

Today `Level` keeps the backdrop as an optional string that the writer emits unchanged. The field reader only checks that the string parses as a JSON array on a single line and then trims it. Nothing checks that each entry has a sprite number and a parallax value from 0 to 1. The camera is an optional `LevelCamera` with three optional doubles. I am replacing the string with a list of layers, each holding an atlas sprite and a parallax value. That way the image-layer import (sprite N from an image named N.png) and the string field both produce the same thing, and the writer formats it. An empty list means the key is left out. For the camera I will use the `CameraProperties` that the map-property reading fills, so the optional wrapper goes away and only the settings that are set get written.

Edge cases are image layers drawn over the tiles, layers with no image, file names that are not a non-negative number, and a parallax outside 0 to 1. `CameraText` now puts the opening brace on the first key, so I need to check that the writer skips the camera key when no setting is given. Tests should cover these cases: 90.png becoming sprite 90, rejected names and parallax values, the exact wording of the field-string errors, and camera output that contains only the keys given.